Several UI tests each repeat the same few steps to select a list-view row and pick an entry from its right-click menu. The copies are spelled slightly differently in each place. We want one shared way to do this, so the tests stay consistent and new menu tests are easy to write.

The room-list test builds a local lambda that sets LVIS_SELECTED on item 0 with LVM_SETITEMSTATE. It then arms a wintest_menu_pick for the command and sends WM_CONTEXTMENU with an lParam of -1, which acts as a keyboard-style invocation, and finally flushes. The room window test does the same thing inline against the userlist. The one difference is that its menu-pick object lives in its own scope, so it is destroyed before wintest_flush runs. I'll put the sequence in the shared test header next to uitest_colour. It will take the vel_widget, the item index and the command id. The header then needs commctrl.h for LVITEMW and the list-view messages. Both call sites become one-liners.

One thing to check is the pick object's lifetime. In the helper it survives through the flush, while in the room window test it used to end before the flush. That is probably harmless, but wintest_menu_pick's destructor still needs a look. The existing assertions on the entered room and on the opened info window should keep covering this behaviour.